Many dialogs repeat the same few lines to read the key of the selected grid row, with 0 meaning no selection, and to select a row by key value. The mass assignment dialog is one of them. This duplication should be gone, and every dialog should behave the same way.

Right now `MassAssignmentDialog::currentItem` calls `ui::currentRow(view_)` and, when the row is non-negative, reads the "nr" column through `model_->rowAt(row).toInt`. Otherwise it returns 0. `selectItem` passes the result of `model_->find("nr", nr)` straight to `ui::selectRow`. The participant list, assignment window, annual billing and insurance rate dialogs have the same code, each with its own key column ("nr", "PNr", "ENr"). I'm adding `ui::currentKeyInt(view, model, key)` and `ui::selectKey(view, model, key, value)` so each of these becomes a single call. Both helpers take the model by reference. I prefer named helpers over a base class or a mixin because these dialogs share no common type.

The edge cases are an empty or unselected grid and a key that does not exist. Reading should still return 0 when nothing is selected. For a missing key, the old code here passed -1 from `find` to `selectRow`. The insurance dialog instead falls back to row 0. That difference needs a look before I fix the behaviour of `selectKey`, because it now applies to every caller. Tests should cover the return of 0 with no selection, reading the right column, and what `selectKey` does when the key is not found.